Testing a Zip64 archive made by Info-ZIP fails with an invalid local header error on folder entries. The archive is valid: the local header says version 45 and the central directory says 10. Such archives should test cleanly. The version check should be left to the existing version handling.

TestZipItem reads the local header and treats it as agreeing with the central entry only if it matches in several fields. These are the version needed to extract, the general purpose flags, the time, the date and the file name. CRC and sizes are checked too, unless bit 3 is set. Any mismatch raises EAbZipInvalidLFH. Info-ZIP in Zip64 mode writes 45 in the local header and 10 in the directory for folders, so a sound archive gets rejected. The field is not a consistency marker between the two headers. CheckVersion already judges whether the item can be extracted, so I drop the version from the comparison and keep the other checks.

I could instead accept a local version that is greater than or equal to the central one. That still encodes a rule that writers do not promise. I explain the omission in a comment, and the header comment for TestZipItem should list exactly what is compared. A test should run TestZipItem on an Info-ZIP Zip64 fixture with a folder entry and expect no error. It should also check that a name or flag mismatch still raises.